combosim-next can report only the decision the design makes now. Before committing to the next cohort, users want to look a few cohorts ahead: which pathways the trial could take over the next K cohorts (`--pathways K`), with an option to save them as a CSV (`--pathways-csv FILE`). The report should also flag close calls, meaning decisions whose posterior probabilities sit near a threshold. The tool must never overwrite or half-write a file. A bad request should fail early with a usage error that names the option, not after a long run.

Today `runnext` reads the trial and the design, builds a conduct with the streams, the replicates and the seed, and runs `runconduct`. It puts the inputs, design, cohorts and result into a `NextReport` and writes the text report to `out`. If the conduct reports a problem, it prints the file and line of the failing cohort and returns `kNextFailed`. Nothing here knows about look-ahead pathways or close calls, and the tool writes no file. The engine and report side probably carry most of the new work: the Gibbs updates now keep their retained toxicity draws, which the close-call standard errors need. My part here is to pass the new options through and handle the output file.

I plan to check the CSV options before `readtrial`, because reading and simulating can be slow and the checks cost nothing. `--pathways-csv` without `--pathways` of at least 1 is a usage error. So is a target that already exists. I use `symlink_status` so that a dangling symlink counts as existing. Its error code is deliberately ignored: if the status cannot be read, the type will not be `not_found`, so the tool refuses, which is the cautious result.

That early check can still lose a race with another process. For the write itself I considered opening the path with exclusive create. That would still leave a partial file behind if the write failed partway. Instead I write the whole text to a temporary file beside the target, named with the pid, and check the stream after closing it. Then I `link` it to the target, which fails if anything has appeared at the path in the meantime. The temporary file is removed on every path, and I capture `errno` before `remove` can change it. The CSV is written only after the conduct and the pathway enumeration have both succeeded, and before the text report, so a failed write never leaves a report that implies the file exists.

Pathway enumeration can fail in two ways. If `result.pathways.failure` is ok, the problem is with the request itself, probably a K too large to enumerate, so it returns `kNextUsage`. Otherwise a draw failed, and it returns `kNextFailed`. Either way the message is prefixed with `--pathways K`. I also set `conduct.pathways`, `report.pathways` and `report.closecalls` so that the engine and the report see the options. The option parsing and `pathwayscsv(report)` need to exist alongside this.

Tests should check that `--pathways-csv` without `--pathways` exits with a usage error, and that an existing file or symlink at the target is refused untouched. A successful run should leave exactly the target file with the expected CSV and no `.tmp` file. An unwritable directory should give `kNextFailed` with the reason and leave no file behind. The two pathway failure kinds should map to their two exit codes.